The count tree's editing code still talks to the tree through QTreeWidget items and TTreeNode. The tree is moving to a model-based view over plain count nodes. Editing, deleting and leaving a row should work through the tree's node type, so the widget classes no longer leak into the editing logic.

TItemEditing now takes a const QTreeWidgetItem pointer in LeaveRow. SetEditedType and NodeToDelete work with TTreeNode, which is what m_tree.SelectedNode hands back today. The tree view is switching from QTreeWidget to a model over node structs. Once that lands, SelectedNode returns the node struct, and these signatures would no longer match. Casting between the widget item and the node would keep the QTreeWidget dependency alive, which defeats the point. So I retype them to CountNode throughout. In the header, the QTreeWidgetItem forward declaration goes away, and the TTreeNode declaration becomes a struct CountNode declaration.

LeaveRow keeps its meaning: the target may still be null when it isn't known yet, as with a key press. NodeToDelete still returns null for a read-only count, no selection, or an abandoned new row. The callers have to follow the same rename. That means TTransEditing and the first form, where child counts, above and below lookups, and top-level access now go through node-based tree calls. A test should check that SetEditedType updates the selected node's image, and that deleting on a read-only count does nothing.